In chat messages rendered from markdown, a line that holds an inline picture or a link button comes out far too tall. Its height is the picture's height multiplied by the text's line-height factor. Such lines should be only as tall as their content, while ordinary text keeps its usual spacing.

Right now inlineHtml opens its div with a percentage line height, int(style.height * 100). Qt's rich text applies a percentage to every line's own natural height. A text-only line gets the intended spacing that way, but a line whose tallest item is an inline picture or link button gets that item's height multiplied as well, so a 170 px picture leaves a large gap. A fixed pixel height is a better fit. I take the font's lineSpacing from QFontMetricsF for the style's size and weight, multiply by style.height, and round up with qCeil. I mark the height as -qt-line-height-type:minimum, so plain text keeps its spacing and a taller item simply grows the line to fit. An exact fixed height would clip pictures, so it won't do.

The font I measure has to be the same one the text is drawn in, and that means bold has to be taken into account. The test in linkButtonsAndPicturesStayInTheLine should check that the picture line is no taller than the picture, its 8 px padding above and below, and some slack: 170 + 16 + 24.